Queuing one campaign message to many members is slow. Each queued line is built from a full qdCampaignMsg, so all nine fields are re-encoded to UTF-8 and re-quoted for every member, even though only the address and account differ. The queue should accept lines built once per campaign item and filled in per member, with identical output.

Today WriteMessage is the only way in. It checks that m_writer is open, throwing the "Bad file name or number" HbqdError if not, and appends the message's line through QueueLineFormat::appendLine. It then flushes m_pending once it reaches BlockSize and throws writeError if writePending fails. The line format is gaining a template that quotes the seven shared fields once and takes the email and account as UTF-8 views. So the queue needs a second entry point, writeLine, that appends through such a template. The per-member cost then comes down to those two fields.

I don't want to copy the open check and the block flush into both writers, so I split them into a const checkWritable and a writeFullBlock, and each writer does check, append, flush. Order matters: the check has to come before anything is appended, so a closed queue leaves m_pending unchanged. A test should pin down that writeLine produces exactly the bytes WriteMessage produces for the same fields, quotes included. It should also check that writeLine throws the same error on a closed queue, and that a block is flushed at the same threshold.